Every benchmark program has its own copy of the same main block, and the copies have drifted. Some force the offscreen platform over whatever the user set, so a window can't be watched, and one never sets a platform. Every benchmark should start the same way, run headless by default, and honour a platform the user chose.

This function-graph benchmark's main sets QT_QPA_PLATFORM to "offscreen" with no check, builds a QGuiApplication, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That overrides any platform someone set to watch the drawing. Other benchmarks differ. Some keep an existing value through a qgetenv ternary. One uses qEnvironmentVariableIsEmpty. The translator one uses a QCoreApplication and sets nothing. The benchmarks need different app classes, and I would rather not write a macro or fix each copy by hand. So I'll write one small header, bench/BenchMain.h, with a function template that takes the app class as its parameter and holds the one body: set offscreen only when the variable is empty, then run the benchmark sequence.

Each benchmark file then needs that include and a one-line main calling the template with its app class. The app type has to stay right for each. QGuiApplication fits this graph, which needs fonts for its scale numbers. To check: running with no platform set works headless, and a platform passed in from outside is kept.